The dimension entity's public header offers more than the documented SDK. It exposes a raw text accessor, override-presence checks for arrow size and overall scale, and a call that returns the full internal dimension-variable bundle. To provide that bundle, it pulls in the internal dim-vars header. The two-argument constructor and the measurement and transform hooks are also visible to any plug-in that derives from it.

Third-party code can come to rely on these extras, which ties the host's internals to the published API. The public class should show only the SDK surface. The host's own DXF writer and graphics code must keep working exactly as they do now.

Today `ZcDbDimension` includes `db_dimvars.h` and exposes several host-only members. `dimensionTextConst()` returns `m_text` directly, and `hasDimaszOverride()` and `hasDimscaleOverride()` test the optionals. `effectiveDimVars()` merges the style's vars with the entity overrides. The two-argument constructor, `measure()`, `defaultTextPosition()` and `transformCommon()` are protected, so any external subclass can reach them. The DXF dimension writer and the linear-definition builder call the public helpers directly. So does `dimasz()`/`dimscale()` via `effectiveDimVars()`.

The helpers exist because the host needs them, not because plug-ins do. I want them off the class's public and protected surface, but still reachable from host code. I will forward-declare `zrxhost::Access` in the header and make it a friend, and move those operations behind it. Callers will then go through free functions in the host namespace, probably thin wrappers over `Access`.

I considered keeping them protected with an internal subclass, but that still leaks them to any plug-in deriving from the dimension. A pimpl would be a much larger rework of the storage. Friendship keeps the layout unchanged and drops the header include, so the comment that mentions `ZcDbDimVars` defaults should instead speak of a new dimension style's defaults.

The aligned and rotated subclasses need care. Their `measure()` and `defaultTextPosition()` overrides become private; overriding a private virtual is legal, and the base still dispatches to them. However, the subclasses call the two-argument base constructor and `transformCommon()`, which will be private, so `ZcDbAlignedDimension` and `ZcDbRotatedDimension` must be named friends. The default and copy constructors stay protected.

The move touches several other places. The `effectiveDimVars` body becomes an `Access` static taking the entity pointer. It reads the style through a host accessor rather than `style->vars()`, because the dim style record is dropping `vars()`/`varsForWrite()` in favour of per-variable getters that read `m_vars`. The DXF writer switches to the host helpers for text and override checks, and `ZcDbLeader` gets the same treatment for its own `hasDimaszOverride()`.

Tests should pin down that behaviour is unchanged. `dimasz()` and `dimscale()` must return the style's value without an override and the override when set, and the defaults when the style is erased. A written DIMENSION must keep group 1 only for non-empty text. Override xdata must appear only for variables that were actually overridden. The public header should also compile without the internal dim-vars header.